Some rows in the detail schedules are figures the program works out itself, but the schedule still lets the user type over several of them. Examples are sundry creditors or debtors computed from holding periods, and some stores and spares rows in Auto mode. What the user types is later overwritten by the engine, and the schedule can show figures that are out of date. Every window should treat the same derived rows as locked, for every client type and in rupees or lakhs. It should show the engine's current figures for them, before and after Save.

Today `DetailSchedule::KindOf` keeps its own hard-coded list of computed rows:
- the trade Total row for sundry creditors and debtors;
- rows 5 and 7 of share capital and provision for tax, plus share capital's row 2 after the first shown year;
- rows 6 and 13 of stores and spares, plus rows 3 and 10 after the first shown year;
- rows 8 and 15 of stores when the box is off.

That list only covers totals and carried balances. It knows nothing of the rows the engine fills in under project settings, such as the creditors or debtors derived from days when `nSunCr`/`nSunDr` is set. The panels keep a similar list of their own. The engine and the windows disagree, so a user can type into a cell that the next statement run silently replaces.

The cure is one source of truth, `DerivedRows`, used by the engine side and by every window. In `KindOf` I ask `DerivedRows::IsDerived` with the code, the row's nIGDID from column 1, the year index `col - 3` and `FirstShownYear(UnitType)`. I wrap this in `IsDerivedCell`, bounded to columns 3 to 12 and rows from 2 up, and not used in the sensitivity layout. Two stores rules stay local because they depend on this schedule's box. In manual mode rows 8 and 15 are still computed. In Auto mode rows 4, 5, 11 and 12 become computed from column 5 on, since the purchases and closing stocks of the estimated and projected years follow the sales. I could have added more hard-coded rows here, but then every window would keep drifting from the engine.

The conditions come from the database once, in the constructor. The catch is the check box of creditors and debtors: a click stores the flag at once, so the box state is newer than what I read. `derivedConditions(autoBox)` therefore overrides `creditorsFromDays` or `debtorsFromDays` with the box for those two codes. `flagColumn` should name the same flag columns through the `DerivedRows` constants, so the two cannot drift apart.

Locking the cells is not enough if they show stale numbers. `RefreshDerivedRows` reruns `EngineCalc::CalcSundryCrDr` for CR or DR, in one transaction under the project lock. It runs only when the code is creditors or debtors, the layout is not sensitivity, and `StoredFlag()` is 1. I call it inside the save callback, after the stores and cash balancing steps. `ShowDerivedRows` refreshes, loads the stored values into a copy of the grid, and copies back only the derived cells. That leaves the user's unsaved typing elsewhere alone, and `AfterLoad` then finishes the grid. The dialog still needs a look to make sure it calls `ShowDerivedRows` when the box flips. The header needs the new declarations, and the panels and charts window have to switch to the same query.

Edge cases I need to handle:
- the stored-grid copy may have fewer rows than the live grid, so the loop is bounded by both;
- a project whose flag is off must not trigger an engine run;
- the sensitivity layout must keep its old behaviour entirely.

The keyboard census test should be extended for derived rows. It should cover a proprietor, a partnership and a company, in rupees and in lakhs, across every window the statements drill down to. It should check three things:
- the keys pass each derived cell by from the row before;
- no window opens with the cursor on a derived cell;
- after Save and a fresh opening, the derived cells hold the engine's figures, not anything typed.

The test should also fail on any derived cell that still takes typing.